When the service fails to load its preferences at startup, the error it logs says little about the cause. "Unable to retrieve preferences from registry", "No default Sorvex URL in registry", "Failed to connect to the default Sorvex server" and the task database error all leave the administrator guessing. They do not say which settings file and key were read, whether that file is missing or damaged, which server address was tried and how the request failed, or which database was meant. Each message should keep its current opening words and go on to name these details, so the fault can be fixed from the log alone.

Today `load()` throws a `LoadFailure` whose message goes to both logs, and the messages are bare. An empty preferences section gives only "Unable to retrieve preferences from registry". A bad URL gives the problem's description and nothing more. A missing URL gives "No default Sorvex URL in registry". A failed probe of `client.pl?version` gives "Failed to connect to the default Sorvex server". A database that will not open gives the ADO error number and description. The one case that already names something is the generic TVS1042 path, which appends the setting name. None of the messages say where the settings were read from, and that is the first thing an administrator needs on a system where the "registry" is a hive file on disk.

My plan is to keep every existing message text as the start of the new one and append the detail after it. Whatever matches on the opening words keeps working, including the failure tests, which check that the system event starts with the old text. I could log the details as a separate event instead, but the failure message is what lands in both the event log and the program log. A second entry would split the explanation from the error, and appending keeps them together.

For the location I want one helper that builds "HKEY_LOCAL_MACHINE\" plus `common::SettingsKey` and `common::PreferencesSection`, followed by " in " and `platform::RegistryHive::defaultPath()`. Both the empty-section and the missing-URL cases use it. The bad-URL case also uses it, phrased as "value BaseUrl of …" so the reader knows which value to edit. The empty-section case also needs the reason, because an empty result from `modGlobal_GetAllSettings` has several causes. I'll check them in order. First, does the hive file exist at all? If it does, does `RegistryHive::read` into a `HiveKey` succeed, and if not I report its `lastProblem()`. If both pass, the section simply holds no values. The existence check has to come first so a missing file is named plainly rather than through whatever read error it would produce. This needs `<QFileInfo>` and `platform/RegistryHive.h`.

For the server failure I'll append " at " plus `BaseUrl` and then the reason from `lastHttpGetFailure()`. I still need to confirm that function is reachable from this file's includes and reports the failure of the call just made. For the database failure I'll append the result of `common::describeTaskDatabase(ADOConnect)` in parentheses. That brings in `common/TaskDbConnection.h`, and I want to be sure it does not print the whole connection string. It should name the kind of database and its file or host.

There are edge cases. `whySectionIsEmpty` reads the hive a second time, which is fine on a failure path but should not throw. If it could, it would hide the original failure. I should also look at what `lastProblem()` returns when the read succeeds partway. The URL in the server message is the one the user configured, so printing it is what helps.

The failure test cases should gain a second field: text that must appear after the known start, with "<sim>" standing for the simulated server's URL and "<hive>" for the test's hive file. The no-settings case should show the key path from "Services\" on, the hive path and "the section holds no values". The capitalised-URL case should show "value BaseUrl of HKEY_LOCAL_MACHINE\SYSTEM". The no-URL case should say the value is missing from the full key in the hive. The fifteen-character URL should show " at http://[::1]:1/: Error on HttpSendRequest". The unopenable database should show "(the SQLite file /nonexistent/TaskDB.mdb)". The tests should still require the program log's last line to equal the event message, so both logs carry the same detail.